The Win32 program entry currently has to hand-order the window's lifecycle around the core: attach before start-up, show after it, shut down while the window exists, then detach. This ordering is easy to get wrong. The entry should hand the window to a shared run routine that owns these steps, and the header comment should document that use.

The comment at the top of this header describes the current use from the program entry. The entry creates TfrmMainWin and TqnWinUserInterface, builds TqnApplication itself, and calls window.Attach(core) before core.Startup(). It then calls window.Started(!hidden), runs loop.Exec(), calls core.Shutdown(true) while the window still exists, and calls window.Detach() before the core goes. Every entry point has to repeat that sequence exactly. Getting any step out of order breaks the contract the comment warns about.

I am moving that sequence into a generic RunProgram<TqnWin32RunLoop>, which is given a WindowSkin(window, ui, hidden) that bundles the attach, show and detach hooks. This header's comment then names main/windowed_win32.cpp and the shorter call. It still states the guarantees: the window and ui are built before the core and outlive it, the core is attached before its start-up, and the window is shown after start-up unless hidden, in which case only the tray icon shows. Detach still comes after shutdown.

RunProgram, WindowSkin and the entry file need to be written or checked to keep these same orderings. A test should confirm the order of attach, startup, show, exec, shutdown and detach. It should also cover the hidden case, where the window is not shown.